The benchmarks for the shadow map and glow passes still call the render functions with the whole context object. Those passes are meant to depend only on the rendering state, not on the full context. The benchmarks have to build and run against that narrower interface. That keeps render timing measurable on its own, without having to reach through unrelated context state.

Right now the benchmark file passes `d->context` (or `d.context` in the setup inside `device()`) to `setUpGlow`, `createShadowBuffer`, `renderShadowMap` and `drawGlow`. The context already has a `render` member, since `BM_ShadowMap` writes `d->context->render.settings.shadowMapSize`. The render functions are probably being changed to take a pointer to that render sub-state instead of the whole context, so these call sites have to pass `&d->context->render`. The type of that sub-state is presumably declared in `render/device_state.h`, and I include that header so the benchmark has the full definition and doesn't rely on it arriving through another include.

The other option would be a compatibility overload that still accepts the context. That would keep the old coupling alive and hide call sites that were never migrated, so I update each call directly. `drawGlow` and `setUpGlow` still take the scene separately, and that argument stays as it is. Because `shadowMapSize` is set on the same render state that is then passed in, the buffer size each benchmark range requests should still take effect. Other callers of these functions elsewhere in the project will probably need the same treatment, and that still needs a look. The check for these call sites is simple: the benchmarks compile and produce timings for every shadow-map size and glow divisor range, as before.